Span kernels (flat disks and polygons) currently queue into each chunk's own band as extra column-difference planes, to be merged into the frame only at flush. This costs memory and time per band. Span kernels should write their column differences row by row into the frame's shared difference image.

Today MovingGroup::Point and MovingGroup::Alike hand the span path in LocalBand::AddSpanPoints the colours, the half-size h, the KernelSpans and also the raw kernel weights kerns_[j] / kern. The queued copy keeps a kern pointer plus SpanRow rows that hold left/lo/hi/right and one value. That pointer existed so the band could add rim taps into its value planes and spans into its private step planes. Under the new scheme the rims are column differences too. KernelSpans keeps its own deltas, and SpanCopy points at the KernelSpans itself, so the span path no longer needs the tap weights. I am dropping the kern argument from AddSpanPoints and AddSpanStills rather than keeping an unused pointer.

In this file only the two span calls change. The tap paths (OnePixel, AddRunOfPoints) still take kern. The harder work is elsewhere. Flush loses the StepImage argument. BlurPass gains per-chunk row ordering through span_rows_ and spans_done_below_, and AddSpanCopies writes into the shared steps under a per-row hold. Tests should check that span-kernel blurs match tap-by-tap results, including chunks that overlap rows and columns that clip at 0 or at width - 1.